The single-file audit report for the open document always reads as if it describes the input file. After autofix runs, or after an export, it still names no output and says nothing about which file its findings cover. A reader cannot tell whether the verdict is about the original on disk, unsaved edits in memory, or the exported PDF. The report (HTML and CSV) should say which one it describes. Unsaved edits must be marked as not exported. After an export it should name the output file. Without this, someone could hand over an audit that does not match any file they actually have.

Today the single-file report of the open document is built from a batch-style row. The existing test already checks that the CSV row reads "Syllabus.pdf,,NEEDS_FIX," with an empty Output Artifact cell and "N/A" for visual diff. In the shared report code, the CSV columns end at "Top Failing Clauses". The HTML notes say nothing about which file is described, and the HTML renderer probably has no way to mark a report as describing unsaved state either. Once autofix rewrites the document, the report still looks like a report on the opened file, and that is wrong.

My approach is to give the row a `describes` value ("input", "unsaved", "output") that the renderers state outright. The CSV gets a trailing "Findings Describe" column filled by described_file, and html_notes adds a "Describes: …" line whenever the row is not the input. I prefer this to filling the Output Artifact cell with a placeholder. A placeholder would overload a path column with a status, and spreadsheets downstream would read it as a filename. The single-audit export then has to pick `describes` from document state. While edits are unsaved, it uses "unsaved" and puts "(unsaved edits)" in the title. After export_pdf succeeds, it uses "output" and sets the output path, so the Output Artifact cell shows "Syllabus_fixed.pdf". I still need to check where the last exported path lives on the state, and that a new edit after an export moves the row back to "unsaved". The visual-diff counter should also reflect the two verified rewrites.

On the edge cases: a fresh open must stay "Input Document" with no Describes line and a zero visual-diff count. Running autofix twice should give a count of 2, which shows each rewrite the guard verified is counted. The same report code is also adding an incomplete-validation status, so I need to keep column order consistent with the CSV golden in the report-text tests, which gain the new last column on every row.

The test should pin down four things, in sequence. First, the opened file: the CSV ends with ",Input Document", the HTML has no "Describes:" line, and the visual-diff count is 0. Second, after two autofix runs: the HTML title marks unsaved edits, the output cell is an em dash, "Describes: Unsaved Edits (not exported)" appears, the count is 2, and there is a 0px Diff badge. Third, after export_pdf to out/Syllabus_fixed.pdf: the title is plain, the output span names Syllabus_fixed.pdf, and "Describes: Output Artifact" appears. Fourth, the matching CSV row: "Syllabus.pdf,Syllabus_fixed.pdf,NEEDS_FIX,", "0px Verified" and a trailing "Output Artifact".